Every GUI test for the tool windows (time series analysis, experiment, weights and probably others) repeats the same setup and teardown. Each one builds a main window, creates the app forms, collects command errors in a list, and resets all of it afterward. The experiment and weights tests also copy the same steps for giving a map a rectangular grid. Core tests define the same "marks with these fill colours" helper more than once. The copies can drift apart and make every new tool-window test longer. I want this shared scaffolding defined once so each test holds only what it checks.

Right now the time series window test keeps a `std::unique_ptr<TfrmMainWnd> w_` and a `QStringList errors_`. Its `init()` creates the main window, calls `CreateAppForms(w_.get())`, clears the errors and installs a `SetCommandErrorHandler` lambda that appends each message. `cleanup()` removes the handler and resets the window. The experiment and weights window tests carry exactly the same members and the same two slots. Their map helpers also spell out the same grid setup. That setup sets `GridType` rectangular, rows, columns, `NumDep` 1, `Size` 1, an initialization, then `Init(2)`, `RecreateView()` and `GetCurrentObjects()`. The only differences are the grid size and the initialization method.

I want a small fixture object, a tool-window app, with `Start()` and `Stop()` that do what `init()` and `cleanup()` do now. It exposes the main window as `w` and the collected messages as `errors`. Each test class then holds one `app_` member, and its slots become one-liners. I prefer a plain member object over a base class derived from `QObject`. QtTest discovers slots by class, and a member keeps each test class free to stay a direct `QObject`. It also keeps the call order explicit: `Start()` in `init()`, `Stop()` in `cleanup()`. I deliberately don't tie the work to the fixture's constructor and destructor. The window must be fresh for every test function, not once per class, so construction time is the wrong hook.

Order matters in `Stop()`. The error handler must be cleared before the window is destroyed, matching today's code. Otherwise a message raised while forms tear down would land in a list that belongs to a finished test. `Start()` must clear `errors` each time so one test's messages don't carry over. The weights test also clears `app_.errors` mid-test between cases. So `errors` stays a plain public `QStringList` rather than something read-only.

For the grid, I add `InitGridMap(m, rows, cols, init)` next to `LoneRecord` and `SendMouseMove` in the shared GUI test helpers. It keeps the existing steps in their current order, including `GetCurrentObjects()` at the end. Callers that set extra fields do so afterward: the experiment test sets `Eps` to 0.001 after the call, where the old block set it just before `GetCurrentObjects()`. The weights test passes 3, 3 and `mMainComp`; the experiment test passes 4, 4 and `mRandom`.

On the core side, the weights test's `Marks` and the classes test's `MarksWithColours` build the same thing. Each row is `TPointMark::Default()` with the fill colour replaced. One inline `MarksWithColours` in the table fixture header serves both. The classes test includes that header, and the weights test's calls get renamed. Since the header function is inline inside `namespace tessavo`, the classes test's local copy has to go, or it would clash.

No behaviour under test changes, so there is nothing new to assert. Every existing check should keep its exact expectation. That covers the time-series message text compared against `app_.errors.value(0)`, the experiment's "needs a current map with a grid" message, and the weights refusal messages. The grids should come out the same size. Test functions must stay isolated: a test that expects `errors` to be empty must not see messages from the one before it, and each must get a fresh window.